The Class1FirmwareWithANewBootloaderIsSentAfterAReset programming test reads the states and progress value that the simulator's handlers record, but it reads them without holding the lock those handlers wrote them under. The test should read these values properly synchronized so it is reliable and clean under race checking.

In this test, the simulated module's programming handlers fill initStates and lineStates and set midway while they run, and they run under the segment's lock. After module.program returns, the test compares initStates against PROGRAMMING_PREPARING, compares lineStates against PROGRAMMING_SENDING, and checks that midway is above zero, all with no lock held. If the handlers run on a simulator thread, which seems likely, those reads are unsynchronized with the writes and count as a data race even when the values happen to be correct.

The fix I want is to do those three checks inside segment.withState(0, ...), which takes the same lock the handlers held. I prefer that over adding a separate mutex or atomics in the test, because the segment lock already guards these writes. I'll add a short comment explaining why the lock is there. The checks on getProgrammingState and getProgrammingPercentComplete go through the module's API, so they stay outside the lock. Other tests that read handler-written captures the same way probably need the same treatment, which still needs a look.